In the error traceback, each row's name field is supposed to be exactly kNameLength columns wide. If a printed name is longer than that, the row comes out misaligned or padded wrong instead of the name being cut. The name should be cut or blank-padded to that width so the type and code columns always line up.

Today PrintTraceback writes each row as five blanks, then the name with Text, then Blanks(kNameLength - length), then the type and code columns. That only works while length is at most kNameLength. A longer name pushes the following columns right. The subtraction also goes negative or, if unsigned, wraps around, and Blanks would then fill the rest of the buffer. I can't rule out that PrintedName returns longer names, so the row builder itself should own the field width.

I'll give Line a fixed-width text field, alongside the existing Column for numbers. It fills the clamped width with blanks first, then copies the text in with CopyIntoField, which truncates to the field size. Every row then advances by exactly kNameLength columns. The width is clamped to the buffer's free space, like Column's. Empty text and a full buffer skip the copy entirely.

A test should print a traceback with a name longer than kNameLength, one exactly that long, and a short one. It should check that the type and code columns land in the same place on every row, and that the long name is cut.